When no file row is selected, touching one of the six parameter boxes or changing the output format still rewrites the pending output settings straight away. A format change with no row selected even runs the whole box step at once. The pending settings should change only when something actually uses them. With no row selected, a box or format change should affect only the boxes. The next add then picks up whatever the boxes show. Today, browsing the boxes without a row quietly alters settings the user never committed.

Right now ParameterBoxChanged calls ApplyBoxText on data_.Pending before it looks at SelectedIndex. Every box change therefore lands in the pending settings, even when no row is selected. It only returns early after that write has happened. skSkinOfficeComboBox1Change has an else branch that calls Button13Click when no row is selected, so a format change pushes all six box texts into the pending settings. The result is that the pending settings follow the boxes live, with or without a row. That is the behaviour to stop.

The fix I prefer is to make the row check come first. In ParameterBoxChanged I read SelectedIndex up front and return when it is negative or when the box's ItemIndex is negative. Only then do I call ApplyBoxText and batch_.SetBoxValue. In the format handler I drop the else branch, so WriteSelectedRowAfterFormatChange stays the only thing that runs, and only for a selected row. One alternative the code suggests is to keep writing to Pending and snapshot or restore it around an add. That keeps two paths able to disagree. Moving the guard is smaller, and the box step already exists for taking the box texts at add time. I still need to confirm that the add path really runs Button13Click. The header comment on the box OnChange handlers must also change, because it says the value goes into the pending settings unconditionally.

Some cases stay as they are. A selected row still gets the box value into the pending settings, its column and its Option code. The ApplyBoxText exception is still caught and the handler returns. A box with ItemIndex below zero is now rejected before any write, which is fine. I should add a short comment at the format handler explaining why a row-less change no longer reaches the pending settings.

The test has to show both halves. First, with no row selected, setting FrameSize, VideoBitrate and Aspect leaves the pending settings equal to a copy taken before. Switching format to audio-only and back, then changing the boxes again, must leave frame size and bitrate untouched. Second, calling Button13Click then takes what the boxes show: 640*480, 128000, 25.00, audio 128000 and 44100, and aspect 47:20. Setting the aspect back to index 0 and running the box step clears the aspect ratio. An audio-only format followed by the box step empties the video values and sets the video bitrate to -1000.